The test runner's shutdown drains the shared thread pool with its own hand-written loop, which pumps events while waiting. Other shutdown paths probably need the same drain. The wanted outcome is that the test main uses the one shared way of finishing pool jobs, so tests and the application end alike.

Today the test main waits for leftover jobs on QThreadPool::globalInstance() by calling waitForDone(10) in a loop and running QCoreApplication::processEvents between tries. That way a job waiting on the main thread can still finish. Only then does it remove the temporary root folder. The same pattern is likely needed wherever the application ends, so I'm moving it into a helper, ThreadPoolDrain::finish, and the test calls that instead of keeping its own copy. The helper takes a pool and a time bound. Here I pass std::chrono::hours(1), because the test's own time limit is what really ends a job that never finishes. I'll note that in a comment.

A related fix is in the reminder sync job. It reads QCoreApplication::instance() from the worker while the application may be ending. It should capture the instance before it starts. A test should check that a job posting back to the main thread still finishes during the drain.